In the CutImage constructor, the initializer for m_saving packs several EditorAccess lambdas onto long shared lines. This is hard to read and makes future diffs noisy. Each accessor should be easy to spot on its own, and behaviour must not change.

The m_saving initializer builds a Saving::EditorAccess from five lambdas. They return the photo view, the cut image view as a ui::View pointer, the job's photo names and m_editedNames, and the last one toggles the spinner through spinBegin and spinEnd. The first two lambdas share one line and the next two share another, so the line runs very long. It is also hard to see which lambda fills which slot of the struct.

I want to put each lambda on its own line, aligned under the opening brace, as the spinner lambda already is. This is a formatting change only. Captures, return types, the order of arguments and the explicit ui::View pointer return stay exactly as they are. Order matters for aggregate initialization, so I must not reorder anything. No test needs to change, since a clean build with the same behaviour is enough. Other places in the project may use the same pattern and probably deserve the same treatment later.